Rich text boxes do not look like plain text boxes. A plain box shows the native line-edit frame, while a rich box shows the generic frame of a multi-line text editor. On some styles that frame differs visibly in border, shading or inset. Forms that mix the two kinds of box look inconsistent. Rich text boxes should draw the same frame and panel as a plain line edit, and one line of 8-point text should still fit in a box 19 pixels high.

RichTextBoxWidget derives from QTextEdit, and the base class frame style is left alone, so QFrame draws the text-edit frame around the viewport. That frame is why the widget differs from QLineEdit. Restyling through a stylesheet would fight the platform style. Embedding a real QLineEdit behind the editor only for its frame is clumsy. A better fix is to turn the QFrame drawing off with setFrameStyle(QFrame::NoFrame) and paint the line-edit panel myself. Since I keep subclassing QTextEdit, I override event() (declared protected in the header) and catch QEvent::Paint on the widget itself. The viewport has its own paint events, so text rendering is unaffected. There I fill a QStyleOptionFrame with initFrom, give it lineWidth from PM_DefaultFrameWidth and the sunken state, and draw PE_PanelLineEdit. All other events go to QTextEdit::event.

With no frame, the viewport would fill the whole widget and cover the painted border. So I reserve viewport margins equal to the style's default frame width, plus one extra pixel on the left, probably to match a line edit's text inset. The existing document margin of 1 stays, so the 19-pixel fit needs a check on styles with wider frames. A test should check that the frame style is NoFrame and that the viewport geometry is inset by the frame metric. Ideally it should also compare a rendering with a QLineEdit of the same size.